The instrument link is reached through process-wide free functions and a global device backend: a backend is installed globally, the link is opened through a fixed device index, and its error and advice are read back from shared state. Tests and the benchmark have to install and uninstall a backend around each case, and callers cannot tell which link a call acts on. The link should be an object that owns its backend, and sending a line or a sequence should take that object explicitly. This keeps the state in one place and keeps tests isolated.

Today the libusb test installs a `LibusbBackend` through `InstallDeviceBackend`. It then calls `SendLine(buffer, line)` with no link given. It checks reopening with `EnsureInstrumentOpen()` and reads the failure from `CH375LastError()`, which probably comes from a module-level last-error slot behind `kInstrumentDevice`. That hidden global is the problem. Every call reaches shared state, the benchmark has to close the device and reset the backend to `nullptr` by hand, and the send-sequence code calls `InstrumentAdvice()` and `WhyInstrumentIsClosed()` as though only one link could ever exist.

I am making the instrument an object: built from a backend, or given one through `Use`, with `EnsureOpen`, `Open`, `Close`, `IsOpen`, `Write`, `LastError` and `Advice`. `SendLine`, `SendSequence`, `SendSingleCommand` and the internal `Failure` helper then take that instrument as a parameter instead of reaching for the global. I could keep the free functions as wrappers around one static instance, but that keeps the shared state the change is meant to remove.

In this test the fixture presumably supplies an `instrument` member, and the test swaps in the libusb backend with `instrument.Use(...)`. The include of `link/ch375.h` is no longer needed. The behaviour to pin down stays the same. A write that fails with -ENODEV reports LIBUSB_ERROR_NO_DEVICE and "plug it in". After unplugging, `EnsureOpen` fails with "no instrument on USB" in `LastError`. Plugging the chip back at a new address reopens the link. The old chip sees claim, two writes and a release; the new one sees a claim and the `*RST` write. The fixture and every other caller of the old functions, such as pages that send commands, still need checking.